Importing or unpacking a folder full of single-coin files is slow, because each small file's coins are written and synced on their own. Coins from many files should share their disk writes. A source file must still only be filed away (for example, moved to Imported) once its coins are safely on disk. If a write fails, files must stay where they are.

Today `unpack_slice` and the slice callback in `coins_import` each gather the new coins of a single slice. They call `coin_file_write_batch` on that slice alone. When every Import file holds one coin, each batch is one coin, so no sync is shared. I want one collector per phase that gathers paths and coins across files and writes whenever 1024 are queued. Its `flush()` then writes whatever is left. I'm not adding a bigger per-file buffer, because that still ends at file boundaries. The catch is ordering. `coins_import` currently moves each file to Imported right after its slice callback returns, and that would now happen before its coins are written. So the collector also takes callbacks that run after the batch holding the pending coins is written. If nothing is pending, for example when every file so far was all duplicates, the callback runs at once. A failed batch runs none of them, so source files stay put.

The counters (`out->coins`, `limbo`/`graded`) are bumped when a coin is queued. That is acceptable only because a later failure aborts the whole run. `deposit_unpack` needs a writer, and it probably needs a final flush and deferred filing too; that still needs a look. Tests should pin down three things: many one-coin files all land correctly, a file moves only after its coins are written, and a failed write leaves the files in Import.